Drawing pictures is slow with the software renderer. Every frame, each picture gets scaled from its full-size image to the size it is drawn at, and that scaling is the costly part. Pictures should look the same but draw quickly at whatever size the display scale calls for.

Right now the constructor turns each piece of art into a texture once, through loadArt, and keeps it in art_. Renderer::picture then calls SDL_RenderCopy with a destination rect from view.rect(item.box). The source and destination sizes differ, so each copy is a scaled copy. In the software renderer that scaling is the expensive step, and it runs again for every picture on every frame. My fix is to keep the decoded image as a surface, converted to ARGB8888 so its transparent colour becomes transparent pixels. I then scale it once per size it is shown at, into a new surface, make a texture from that, and cache the result keyed by art, width and height. After that each frame only does an unscaled copy.

A few edge cases need handling. If w or h is not positive, or the source is missing, I draw nothing. When the surface creation or the texture creation fails, I cache the nullptr so it is not retried every frame. When the scale changes, useFontSize already throws away the text caches, so I clear the sized cache there too. The destructor has to free both the cache and the surfaces. A test should check that repeated draws at one size reuse the same texture, that a new size makes a new one, and that transparency survives the scaling.